The colour palette window reaches straight into the suggested-schemes window: it tells it to recompute after every colour change and toggles it from its schemes button. The two windows should not know each other, so either can be built and tested on its own, and schemes should still follow every change.

Today every colour-changing handler in TfrmColorPalette calls frmSuggestSchemes->UpdateSchemes() directly. That covers the hue/sat palette, the three sliders, the lum palette and fullRefresh. imgSuggestSchemesClick shows or hides frmSuggestSchemes itself. UpdateSchemes in turn reads frmColorPalette's pnlSwatch, hue, sat and lum and calls its HslToColor. So each form includes the other's header and depends on a global. I will have the palette announce the colour instead. It gets two signals: colourChanged, carrying the swatch colour and hue, sat and lum, and schemesToggled. A small tellColour helper emits colourChanged, and each old call becomes tellColour(). The window wiring connects the signals to UpdateSchemes and a new toggleShown slot.

UpdateSchemes then takes its inputs as arguments and uses the free HslToColor from the conversions header. The eyedropper cursor moves to a shared constant, so neither form needs the screen picker's header. After a toggle, the click still calls tellColour, so the schemes show the current colour whether or not they are visible. A test should set hue, sat and lum, call tellColour, and check that the scheme panels and codes follow.